The simulator window can only go forward. When a paused run reaches a surprising state, the user cannot see how it got there. They have to stop, start again, and step up to that point, redoing every input and force by hand. What is wanted is a way back while paused. The user should be able to step back one statement, run back to where the run would have paused earlier (a marked line or data breakpoint, else the start), and jump to a moment by clicking a timeline of the run. Stepping forward from there should show exactly what the straight run showed, until the user changes something.

Today the window drives the interpreter directly. UserSetInput, UserSetAnalog and UserForce call m_drive.Interpreter() straight away, and the run goes forward slice by slice on m_slice. The Step slot moves one statement. The Reason enum covers breakpoints, Stop, edits and errors, and nothing is kept about earlier moments. Going back therefore needs a record of the run: every statement executed and every user action, in order, so that any earlier moment can be rebuilt.

I'll give the window a sim::RunHistory member, built on drive.Interpreter() in the constructor, and send every change through it. The three user setters call m_history instead of the interpreter. I considered snapshotting the interpreter's memory alone, but that misses the user's inputs and forcing, and the test has to show those replayed. Recording actions against simulated time is the simpler model. It also fits a timeline that replays the recorded run to draw its curves. One statement maps to one millisecond of simulated time, so a step back is just the current time minus one.

The public surface gains StepBack, RunBack and MoveTo(std::uint64_t timeMs) as slots, plus StepBackButton and RunBackButton accessors so tests can reach them. Reason gains SteppedBack, RanBack and Moved, so StateText can say "Paused at line 3: stepped back". A private Moved(Reason) does the shared work after any move: pause there, refresh everything shown, and recompute the line notes. MoveTo clamps to the recording, and when called while running it pauses first. RunBack looks for the earlier point where a marked line or data breakpoint would have stopped the run, and falls back to the start of the recording.

Some edge cases need care. When stopped there is nothing recorded to go back to, so Step back must be disabled, and the same goes for Run back at the recording's start. UpdateButtons has to cover both buttons. m_forced currently says "as the user forced them". After a step back to before a force, that list must follow what the interpreter holds now. I'll redocument it as listed in first-forced order while the interpreter holds it. After a move, the user's next change should drop whatever was recorded later, so there is nothing later left to move to. The drive's own clock differs from the run's, so the timeline counts from Run as the time label does.

The timeline is a new SimTimeline widget fed from m_history, with its timeClicked signal connected to MoveTo. Redrawing it replays the run, so while running I'll redraw only every few slices. A counter m_slicesDrawn tracks this, with the interval held in a constant in the implementation file. FreezeTimeline draws the last curves before a stop and asks for no more. The button count in the existing test rises by two control buttons and one timeline button.

Tests should pin down three things. First, stepping back statement by statement from forty steps, with an input clicked and a counter forced along the way, reproduces exactly the memory, line, time label and forced rows the straight run showed at each point. Stepping forward again matches as well. Second, Step back is disabled when stopped, and Run back is disabled at line 1 after stepping all the way back. Third, Run back stops at the earlier breakpoint pauses, and a timeline click moves the run to that time; after a user change, no later time is left to move to.